The windowed start-up test checks the render rectangle and the number of controls in two separate assertions. When one of them fails, the report shows only that value and not the other. I want a single assertion that reports the whole state at once, matching how the rest of the suite now checks related values together.

In WindowedStartUpPreparesTheEngine, one EXPECT_EQ checks d.RectRender() against RECT{0, 0, 800, 600}. A second EXPECT_EQ checks d.Controles().size() against 8u. The nearby check on EstadoFuturo and CuentaCambio already compares a std::pair in one expectation, so this test does both styles. The other test files are folding related expectations into a single std::tuple comparison, and I want this test to follow the same convention. I am merging only these two lines. The timer check and the check that no dialogs were shown stay as they are.

The tuple gets RECT on both sides. The size must compare against 8u, an unsigned literal, so both elements are unsigned and no signed/unsigned comparison warning appears. Tuple equality also needs an operator== for RECT. The separate check already used one, so it probably exists. I still need to confirm that gtest can print a RECT inside a tuple, or the failure message will be less readable.